The file list panel's "all" view menu offers "show zipped" and "collapse zipped" entries, and these zipped-file options are no longer wanted in that panel. They should be dropped so the panel stops offering or handling them. Its other menu actions should keep working as before.

The FileListPanel constructor builds its menus through FileListMenus and wires the actions by hand. copyList goes to copyListToClipboard. allview.showZipped emits command with "ZE" and empty arguments. allview.collapseZipped calls collapseZippedFiles. To take these options out of the panel, I delete both connections and leave the copyList wiring and the rest of the setup as it is.

Deleting the connections alone would leave menu items that do nothing. So the showZipped and collapseZipped members in FileListMenus probably have to go too, along with their menu entries. collapseZippedFiles may have no callers once this is done. I still need to check whether anything else calls it, and remove it if not. I should also check whether anything else issues the "ZE" command before I touch its handler. A test should show that the all-view menu no longer lists either zipped entry, that copy-list still reaches the clipboard, and that the project builds with no leftover references.